The clock and prompter abstractions are used across many unrelated areas: devices, recipients, sending, the app, and benchmarks. Yet they sit under the modem and stores directories. That misleads readers and ties unrelated code to those modules. They should live in a neutral shared place instead.

At the moment Clock is included as "modem/Clock.h" and Prompter as "stores/Prompter.h". This benchmark of the sending engine pulls in both that way. Others pull in one or both that way too: the device scan, connection test, recipient prompts, sent-items logic, run timers, the app entry points and the tests. Neither is really modem- or stores-specific. Clock is a time source used by timers and the serial port. Prompter is an interface for asking the user things. Keeping them where they are makes recipients and devices appear to depend on modem or stores internals. I'm moving both headers into a new "base" directory rather than aliasing the old paths. Forwarding headers would leave two spellings in use and hide the real dependency.

Every includer has to switch to "base/Clock.h" and "base/Prompter.h", placed in sorted order, and the build files probably need the new location added. The header that includes Prompter and the one that includes Clock need updating too. No behaviour changes, so the test is simply that the whole tree, including the benchmarks and the serial-port tests, compiles and runs as before.